The board test world spells out how a sound's name maps to its file ("data/sounds/" + name + ".ogg") in three separate places: once when loading effect sounds, once when loading stream sounds, and once when looking up a sound's state by name. If one copy is edited and the others are not, loading and lookup stop agreeing. The convention should live in one place, with no change in behaviour.

Today the `BoardWorld` constructor loads every name in `kEffectSounds` and `kStreamSounds` on a path it builds inline. `Sound()` builds the same string again to ask the fake backend which opened sounds came from that file. It then takes the first index and dereferences `m_Sounds->opened.at(...)`. Nothing ties these three copies together. If one drifted, `OpenedOn` would return an empty vector, and `.at(0)` would throw instead of pointing at the wrong file. I'll put a small `SoundPath(name)` in the file's anonymous namespace, next to the sound tables, and call it from all three places. A plain function that returns `std::string` is enough. Passing `.c_str()` of its temporary to `LoadSound` keeps the same lifetime as the inline concatenation had, which lasts to the end of the full expression.

While I'm in `Sound()`, I'll fetch the state through the fake's `At` accessor rather than reaching into `opened` and dereferencing by hand. I still need to check that `At` returns the same const reference and bounds-checks like `.at`. Otherwise a bad index would quietly become undefined behaviour. No test needs to change. The existing sound and play-count tests should pass untouched, since every path they depend on stays byte-for-byte the same.